The editor-check meter command only judges the header's COMP and LIMIT strips against a whole repaint. The default build reaches the limiter only now and then, so the LIMIT strip is rarely exercised. When a page is chosen with --page, that page's own meters (the FX page has some) are never checked. The comparison also counts anti-aliased corner pixels that differ by a level or two as stale, which is noise. The command should be able to drive the limiter's ceiling from the command line, as --ceiling DB from -6 to 0. It should check the chosen page at rest against a whole repaint, and it should ignore tiny rounding differences.

Today `measure` opens the editor through `PlayingEditor`, optionally shows a page, and plays for the given seconds. It then stops and waits for the strips to stand still. After that it compares each header strip at rest with `wholeRepaintOf` using `differing`, which counts every pixel whose packed value is not exactly equal. The page number only changes what is on screen behind the header; nothing below the header is ever compared. The limiter's gain reduction depends on the signal crossing the ceiling, and the default build only gets there occasionally, so the LIMIT bar may never move in a run.

For the ceiling I want a `--ceiling DB` option stored as an optional double, so "not given" keeps the module's own setting. The parser accepts only digits, minus and dot, and only a value from -6 to 0 inclusive. Anything else falls through to the usage error with status 2, like the other options. Setting it needs a way to reach the plugin's parameter. Generalising the existing Length setter into a by-name `setParameter` lets me add `PlayingEditor::setCeiling`, which maps -6..0 linearly onto 0..1. If the parameter is missing, `measure` prints "no Limiter Ceiling parameter" and returns 1. The summary line and the result tokens should record the ceiling, so saved outputs say which run they came from.

For the page, I'll add `comparePage`. It derives the full page rectangle from `ui::computeEditorLayout` at the window's host size and offsets it by the view's screen position. Page content may animate on its own even with transport stopped, so I grab once, wait `stillForMs`, and grab again. That gives a count of pixels that changed by themselves, and I report it as what the comparison cannot judge rather than letting it pass as staleness. Then I compare the second grab against a whole repaint. Both counts go into `result` as pageMoving and pageDiffering. With `--save`, the two page pictures are written beside the strip pictures, and an empty grab is a failure. This runs only when the page is not 0, since page 0 has nothing extra to check. I'm keeping it within the existing flow: the result line is now printed after the page check, and the exit status still follows `still`.

`differing` needs tolerance. A strip drawn alone and the same strip drawn inside a larger clip can differ by a level or two where a rounded corner is anti-aliased. I'll compare the three colour channels (shifts 16, 8, 0) separately and count a pixel only if some channel differs by more than 4 levels. I'm deliberately ignoring alpha, because the grabs are opaque screen pixels. A threshold of 4 sits well above the observed one or two but far below a bar left standing, so real stale tracks still register. `std::abs` on int needs `<cstdlib>`.

The edge cases are the ceiling bounds, which are inclusive so both -6 and 0 are accepted, and the fact that `containsOnly` lets junk like "--1" or "1.2.3" through. For those, `getDoubleValue` still decides the range, which is acceptable for a dev tool. The usage text and the header documentation need updating for `--ceiling`, the tolerance, and the page comparison.

A test should pin down several things: with `--ceiling -6` the LIMIT strip shows bar pixels while playing; out-of-range ceilings give status 2; `--page 4` prints the page line with both counts; and a whole repaint of an unchanged strip reports 0 differing despite anti-aliasing.